The device can already import the sibling family's and the eight-input family's preset and library files. It cannot take their output-channel files, so a user who has tuned an output on one of those units has to rebuild it by hand. Importing those output-channel files into output channels 4–11 is wanted, and the file-reading fuzzer should reach the new readers too.

The fuzzer harness takes the first byte as a selector and reduces it modulo kReaders, which is 9 today, to pick one of the device's file readers. It uses the parity of selector / kReaders to decide whether to put a leading 1 and a per-reader version in front of the payload, so records behind a valid version are reached. The nine versions sit in kVersions, and the last reader, ImportQ5MLibraryFile, sits under default. The device is gaining ImportQ5MOutputChannelFile and ImportZKM61OutputChannelFile, both with the same (channel, path) shape as ReadOutputChannelFile. Unless the harness knows about them, they go unfuzzed.

I raise kReaders to 11 and turn the library reader into an explicit case 8. The two new readers go in as case 9 and default, and both take channel 4 + selector % 8, as case 5 does, so every output 4–11 is hit. kVersions needs two more entries. I use 1 for the sibling's file and 2 for the eight-input family's. Those values are what I expect their output-file versions to be, but I still have to check them against the readers' constants. Changing the modulus shifts which reader a given selector maps to, so the existing corpus will be reshuffled. That is acceptable, but worth knowing. A test should check that both new readers reject truncated or trailing data without changing the channel.